The per-record float reads in the inclination, orbit-type and family scans are slower than they should be. Each field comes back as an optional double, and on a hot path that costs a store-forwarding stall for every field read. I want the scans faster, with the same values and the same error behaviour.

Today QuickFloatField returns std::optional<double>. It tries QuickDecimal first and then falls back to ParseFloatRule, and it gives back nothing for a blank or malformed field. The scan loops call it once per field per record. So I will have both functions return a bool and write the double through a reference. The other option is to keep the optional and hope the compiler handles it, but that does not remove the cost. The optional form of QuickDecimal stays as a thin wrapper over QuickDecimalTo for any other callers. QuickFloatField itself has no wrapper, so every caller changes with it.

Callers change in the same step. ScanHighestInclination, QuickOrbitTypeTest and ExtractFamily now declare the doubles locally and test the bool. ExtractFamily now checks its fields with short-circuit ||, which is fine because on failure it rereads all three through the accessors, and those raise the first error. In the general path, the value is written only when ParseFloatRule succeeds. Tests should pin down that blank, malformed and comma-separator fields still fall back to the raising accessors, and that the parsed values are bit-identical to before.